The filter tests demand bit-for-bit equality with a direct convolution that sums its taps in exactly the order the filters do. That ties the tests to one summation order: any reworking of how the decimators or the baud FIR accumulate taps fails them over harmless rounding. The tests should accept results within rounding of the direct convolution. The tests also never switch baud tables at random points. A longer table can return after a shorter one and find its old values still in the line. That case should be checked against a plainly written reference filter.

Today every output check in this file uses exact equality. `CheckDecimator` compares each call's output with the held value from `Convolve`. `MatchesTheDirectConvolution` does the same for each baud table. The table-change test compares against a sum it builds by hand. The comment on `Convolve` states the premise: it sums in the same order as the filter sums its taps. That works only while the filters add their products strictly tap by tap, starting at tap zero.

I want the filters free to accumulate in another order, for example in split or interleaved partial sums. Floating-point addition is not associative, so a different order gives results that differ in the last bits, and every `ASSERT_EQ` would break. Forcing `Convolve` to mirror whatever order a filter picks would couple the test to the implementation and would need redoing after each rework. So I switch the output checks to `ASSERT_NEAR` and `EXPECT_NEAR` with one shared absolute tolerance, `kRounding` = 1e-9, and describe `Convolve` simply as tap by tap. An absolute bound is enough here. It only has to sit far below any single input times any single tap, so that a wrong or missing tap still shows up. The `WritePosition` checks are integers and stay exact.

The table-change test so far covers only scripted switches. The interesting behaviour is subtler. The line is cleared only when the write position falls outside the new table's length. When a shorter table takes over with the position inside it, values beyond its end stay in the line. If a longer table comes back while the position still fits, those stale values are summed again. I don't want to derive expected outputs by hand for that. Instead I write `TPlainBaudFir`, a deliberately naive reference. It keeps one line of `rx::TBaudFir<1>::kMaxTaps` doubles and clears the first `count` entries on the first call or whenever `pos >= count`. It writes at `pos`, wraps to 0 when `pos + 1 == count`, and sums `line[((p - k) % count + count) % count] * taps[k]` for k below `count`. The double modulo keeps negative indices in range.

The new test `RandomTableChangesMatchThePlainFilter` runs 6000 noise samples through both the real filter and the reference. It starts on `BaudFirTableStart` and, when `rng() % 40 == 0`, switches to one of five tables (45, 50, 75, 100 and Start). The seeds are fixed at 17 and 23, so any failure can be reproduced. Each output must agree with the reference within `kRounding`, and the assertion message carries the index. A random switch can pick the table already in use. That is harmless, and it also exercises the case where the table does not actually change.

To make sure the run really covers many transitions, I require more than 100 switches. With a one-in-forty chance per sample over 6000 samples, about 150 are expected, so the bound is loose and not flaky under the fixed seed. Between them, the random sequence should hit shrinking with the position inside, shrinking with the position outside, and growing back over stale values.